Preparing a row insert into a wide table, such as Matchen with all its sheet columns, is slower than it should be: each requested field is matched case-insensitively against every column of the table. Imports build such inserts often, so the lookup should cost less while the result stays the same.

Today the Toevoeger constructor fetches the TabelDef and then, for every name in velden, walks all of def.velden and compares each with gelijkZonderHoofdletters. The loop never stops early, so when two columns differ only in case, the last match wins. The work is fields times columns, and with the many sheet columns of Matchen that adds up on every import. I want to index the column names once by their case-folded form and then look each requested name up in that index. I can use NamenIndex for this, filling it in column order so a later column replaces an earlier one with the same folded name. That keeps the "later one counts" rule, and I'll put that rule in a comment. I still need to check that NamenIndex folds case the same way gelijkZonderHoofdletters does, including accented letters, and that its toevoegen really overwrites an existing entry.

The lookup returns a column number, and a negative number means the field is unknown. That still has to end in the same DbFout OnbekendVeld with its message, and the pointer must point into def.velden, which stays alive for the rest of the constructor. Tests should pin three things: a field whose case differs from the column still resolves, an unknown field still throws OnbekendVeld, and the insert produces the same rows as before.